The message channel's per-document secret is written into the one bridge script that runs in the page's own world, and the message handler is registered there too, so page script can see both. Only the channel's own end should hold the secret and reach the handler; the page's bridge needs neither.

Today `script(token)` copies the embedded `orv_shell_bridge_js` and replaces every `@TOKEN@` with the token. `install_bridge` injects that one script into the top frame at document start, in the page's world. `create_window` registers `kMessageHandler` with a null world. Hiding the secret in a closure would not be enough, because the handler itself sits in the same world as page script. The secret only stands in for the missing frame if nothing but the channel's end can post to the handler.

So I split the bridge. `script()` takes no argument and returns the page half. A new `channel_script(token)` fills the token into a second embedded blob, `orv_shell_bridge_channel_js`. That blob needs its own build entry, and the JavaScript has to be split so the page half still reaches the channel across worlds, which still needs a look. `install_bridge` then injects the channel script into a named world and the page script as before, and the handler is registered in that same world. The replacement loop stays as it is. It resumes after `token.size()`, so an inserted token is never scanned again. The test should check that the channel script has the token in quotes and no `@TOKEN@` left. It should also check that the page script contains no `TOKEN` and still defines `const NAME = '__orvBridge'`.